The random-background check lives in the window start-up tests. So it needs the whole window fixture, and it hard-codes the allowed background ids (0, or 136 to 141). If the catalogue changes, that range silently drifts from the truth. I want the check in the theme composition tests, judged against the background catalogue itself. It should still show that every entry gets drawn and nothing outside it ever does.

Today the window tests build a TBasicTheme on the fixture's pictures and module, turn on random backgrounds, and call ApplyBackground 300 times. Each result must be either id 0 or an id from 136 to 141, and the test expects 11 distinct (id, colour) pairs. A plain colour counts by its colour; a picture counts by its id alone. The hard-coded bounds duplicate knowledge that belongs to the catalogue. The same file also carries a gradient/MulDiv check that the themes_compose fixture already covers in GradientBandsAndTheRectanglesOrigin. Separately, the window file holds an apply-reports-only-changes test; whether its coverage lives elsewhere still needs a look before it goes.

I am moving the random test into themes_compose. There it builds a TPictureTable and a TBasicTheme from the fixture's Module and a 64×48 size callback, and sets gRandomBackgrounds directly. After each draw it asks FindBackground from the theme catalogue header for the current gBackgroundId and gBackgroundColor, and asserts the answer is non-null. I prefer this to restating an id range, because the catalogue is the one definition of what is allowed. I keep the count of 11 distinct entries so the test also proves the generator reaches all of them. Three hundred draws should make a missed entry unlikely. I use ASSERT_NE so that a single stray value stops the loop instead of flooding the output, and the failure message prints both the id and the colour. The window file then drops its now-unused QPainter and set includes, and its header comment changes to match what remains.